After a receipt is edited and saved, the ledger's summary total is wrong: it does not move by the change in the receipt's amount. Deleting receipts also seems to leave the total off. The total should always match what the list counts, because people rely on it.

In modify mode, SaveReceipt calls ReceiptStore::UpdateReceipt first. Only after that does it find the row and call Ledger::rewriteRow. That function subtracts countedAmount(row), rewrites the texts and adds countedAmount(row) back. countedAmount probably depends on stored data, since it is read only after the store has changed. If so, the value subtracted is already the new one and the total never shifts by the edit. deleteRows has the same ordering problem: it reads countedAmount only after ReceiptStore::deleteReceipts has run.

I can't just call rewriteRow before the update, because the store may refuse the change and the row would then be out of sync. So I'll have the ledger own the whole edit in a single modifyReceipt call. It finds the row, reads what was counted, updates the store, and then applies the difference. It returns nothing on refusal and -1 when the list has no row for that id. The dialog then only selects a row when the result is at least 0. In deleteRows I'll read the counted amounts before deleting and subtract only the first `deleted` of them.

Tests should pin down that an edited amount moves the total by exactly the difference, and that a refused update leaves both the row and the total unchanged. An id with no row should return -1 and leave the total alone. Deleting several rows should lower the total by their original amounts.